The default sampler and render state that CreateDevice gives a fresh Direct3D device is written out inline there. The test fixture keeps its own hand-copied duplicate. The two have already drifted: the fixture never sets the fill mode, so devices under test do not start in the same state as real ones. I want one shared, callable definition of these defaults. Engine code and tests should apply it the same way, so that a change to the defaults reaches every path at once.

Today CreateDevice applies the defaults inline after the parameter step. For each of stages 0 through 7 it sets MINFILTER and MAGFILTER to linear, MIPFILTER to point and TEXCOORDINDEX to 0. It then turns on dithering, sets counter-clockwise culling and sets D3DRS_FILLMODE from the engine's fillMode. The fixture that hands the engine a windowed device repeats the stage loop, dithering and culling, but it has no fill-mode line. That is the drift I want to get rid of.

I'll move the block into a public method on GameEngine, ApplyDeviceDefaults, and declare it next to CreateDevice and ResetDevice. Public matters because the fixture calls it through engine_. CreateDevice then just calls the method, and the fixture swaps its copy for the same call. I prefer this to leaving the fixture inline with the missing line added, since that only fixes the copy until the next edit. I'm adding an early return when device is null, so a caller without a device gets a no-op instead of a crash. CreateDevice and the fixture both already have a device at the call point, so their behaviour doesn't change. ResetDevice probably needs these states applied again after a reset, but wiring that in is a separate decision I'll look at on its own.

A test should check four things. All eight stages get linear min/mag, point mip and coordinate index 0. Dither and CCW cull are set. The fill mode matches engine_->fillMode. Calling the method with no device does nothing.